This native binding is meant to behave like the Python code it replaces, and in three places it doesn't. First, looking up the machine-learning service URL for an unknown governance service URL raises a ValueError, but the Python code fails with an AttributeError, because it reads `lumo_url` from a missing entry. Callers that catch AttributeError miss this. Second, when the risk assessment or result parsing fails because of an error whose text holds characters that can't be encoded as UTF-8 (for example a lone surrogate from a file name), the wrapped error loses its reason. Third, unpacking key/value pairs should treat two-item tuples the way the interpreter does.

Today `lumo_url_for` calls `KESTRUM_TOLLAN.get(url)`. When the result is None it raises a ValueError with a friendly explanation built from the URL's repr. The Python `KESTRUM_TOLLAN.get(url).lumo_url` never produces a ValueError. It produces an AttributeError on NoneType. So any `except AttributeError` written against the Python behaviour stops catching this. I want to keep the explanation, because it helps people, but raise the exception type the interpreter would.

The message should start with the interpreter's own text, "'NoneType' object has no attribute 'lumo_url'", and then the explanation naming the URL. The error should also carry `name="lumo_url"` and `obj=None`, as a real failed attribute read sets them. Passing those as keywords to the AttributeError constructor does that, and `vt::rethrow_value` raises the built object. `vt::raise` only takes a type and a string, so it can't set them. I would also restructure the function so the found path returns first, which reads better. One thing to check: the AttributeError constructor only accepts `name` and `obj` from Python 3.10 on, so I need to confirm what the minimum supported version is.

The wrapped failures in `evaluate_model_risk` are built today as `std::string(prefix) + vt::safe_str(failure)`. Going through a C++ std::string means the cause's text has to be encoded as UTF-8. A message containing a lone surrogate can't be encoded, so `safe_str` probably drops the real reason. Building the message as Python text avoids that: `PyObject_Str` on the cause, then `PyUnicode_Concat` with the prefix, keeps the surrogate untouched. If `str(cause)` itself fails, I fall back to the short type name so there is still something useful to show.

To match `raise ... from cause`, I construct the exception and set `__cause__`, which also sets `__suppress_context__`. I set `__context__` to the cause too, since that is what raising inside the handler would leave. I put this in one helper, `raise_with_reason`, and use it at both call sites: the assessment failure, which raises Exception, and the parse failure, which raises ValueError. The helper is `[[noreturn]]` so control flow after it stays clear.

`unpack_pair` always goes through the iterator protocol today. The interpreter's `a, b = t` reads an exact two-item tuple directly, without calling `__iter__`. `items()` yields exactly such tuples, so a fast path with `PyTuple_CheckExact` and a size check matches the interpreter and skips an allocation. Tuple subclasses, or tuples of another length, still fall through to the existing path, which raises the interpreter's unpacking errors.

Tests should pin down three things. An unknown governance URL raises AttributeError whose message starts with the NoneType text and names the repr of the URL, with `.name == "lumo_url"` and `.obj is None`. An assessment failure whose message contains a lone surrogate is re-raised with that surrogate still in the message, and with `__cause__` set to the original and `__suppress_context__` true. The parse-failure path raises ValueError the same way. For unpacking, a tuple subclass with a custom `__iter__` still goes through iteration, and wrong-length tuples still raise the usual errors.